The rounding in AllocateZeroed is one long conditional expression, and its comment only explains the empty-request case. Make it easy to see that every request becomes whole alignment units, all of them zeroed, without changing what the function returns for any size.

Today AllocateZeroed rejects any size above SIZE_MAX minus kPixelAlignment. It then computes the rounded size in a single ternary: an empty request becomes kPixelAlignment, and anything else is rounded up to the next multiple of it. It allocates that much with aligned nothrow new and memsets the whole block. The behaviour is correct. The trouble is that the divide-then-multiply sits inside a conditional and the comment covers only the zero case, so a reader has to work out that the zeroed span is the rounded one.

I will first count alignment units, with zero bytes counting as one unit, and then multiply once to get the size. The comment will state the rule directly. The existing overflow guard still keeps the addition from wrapping, and the multiply cannot go past the rounded value. Results must stay the same for zero, for exact multiples and for one byte past a multiple, so any tests of those sizes should pass without edits.